The mating list carries its own private cache that reads the herd once per fill and builds each animal's full name (prefix, name, suffix) and a "Deceased"/"Sold" status. Other features that list animals need the same per-fill lookup without issuing a query per row. Today they would have to copy this class, and the copies would drift on things like case-insensitive matching, which duplicate row wins, and how blanks are trimmed. The same lookup should be available to all of them, and the mating list should keep producing exactly the names and statuses it produces now.

Right now the mating list file defines a class called NameCache in its anonymous namespace. The first time it is asked, it runs one query over the tree table: name, prefix, suffix, sold, deceased, ordered by id. It keys each row by NoCaseKey of the name, and only the first row for a name counts. fullName joins the decoded prefix, the decoded stored name and the suffix with spaces and then trims the leading and trailing spaces. status returns "Deceased" ahead of "Sold", and an empty string when neither applies or the name is unknown. A flag counts as set when ReadNumber gives -1.0. The class exists so that GetFullName, IsSoldByName and IsDeceasedByName are not called once per row.

The reason for the change is reuse. The lazy single read is useful anywhere a list of animals gets filled, and having it buried in this file is an invitation to copy and paste. I'm moving it, unchanged in behaviour, into a shared breeding header that I'm calling HerdNames. It takes the place of the NameKeys include here. That header probably needs to pull in NameKeys itself, since NoCaseKey still keys the lookup. Another option would be to add a batch API on the database or on Animal, but that would change how things are called. A small value class that is filled lazily and thrown away at the end of a fill keeps the current way of using it.

The behaviour I must keep exactly:
- First-row-wins for duplicate names, by id order.
- Case-insensitive lookup through NoCaseKey.
- DecodeQuote applied to the prefix and the stored name, but not to the suffix, which is how it works today.
- Trimming of spaces only, so a missing prefix or suffix does not leave a stray space.
- Deceased taking precedence over sold.
- The lazy load still happening at most once, and an empty herd not causing repeated queries. The m_loaded flag takes care of that.

Inside this file, rowOf now takes a HerdNames& and MatingListRows builds one HerdNames per fill, so the lifetime stays one read per call and does not go stale between fills. I still need to add the new header and source to the build, and to check whether any other file already has a similar ad-hoc cache that should move over to the shared class.

Tests should cover the following on the shared class: full names with and without prefix or suffix, and with quotes encoded as "$"; the status for sold, deceased, both, and unknown names; duplicate names resolving to the lowest id; and lookup that ignores case. They should also include a mating-list fill whose output matches what it gave before the move.